The source tree's headers are all included by bare name, so it is hard to tell which area a header belongs to: model, converter, check, cli, settings, ui or sample. We want every include to name its subsystem directory. That makes dependencies readable and keeps any future name clashes unambiguous.

This file, which holds parts of KeldFile such as FindDocumentBytes and ExtractDocument, includes Cp932.h, FileSystem.h, Messages.h, ShownDocuments.h and KeldFile.h by bare name. That only works because the build probably puts every source directory on the include path. I'm prefixing each one with "model/" because that is where these headers belong. Sorting the list alphabetically moves KeldFile.h ahead of Messages.h, which matches the ordering in the sibling files. The same rewrite has to happen everywhere: converter, cli, tests, sample and scan code. Tests keep TestSupport.h unprefixed, sorted first. The build's include directories probably need a look so that the new root resolves.

Reformatting also realigns the continuation parameters of FindDocumentBytes and ExtractDocument, which sat two columns past the opening parenthesis. Nothing changes in behaviour. The real test is that the whole tree compiles with the bare-name paths gone and the existing gtest suites still pass.